Today, when the user gives a file a new name that is invalid or already taken by another file, saving writes the new tags to disk and only then refuses the rename. The file ends up half-saved: new tags under the old name. The rename should be checked first. If the name cannot be taken, nothing should be written, and the save should fail with a clear rename error.

Right now save() writes the tags and then calls renameStep(). If the name is invalid, renameStep() records a rename failure and puts the Filename field back to the current name. If fio::RenameNoReplace refuses the target, it also records the failure. Either way the tags are already on disk. The test even pins that down, since it expects "Renamed" in the title after a refused rename. I want save() to check first. When the Filename field differs from NameOf(m_filePath), it needs a valid name and a target that is free. If not, it resets the field, sets m_failure to a Rename failure with EINVAL for an invalid name, ENAMETOOLONG if that is what errno says, and EEXIST otherwise, and then returns false before anything is written.

The free-target check should agree with RenameNoReplace. So I pull the same-inode, case-only comparison out into a shared helper and add fio::CanRenameNoReplace. It uses lstat on the target: ENOENT means the name is free, any other error (including a name too long) means it is not, and an existing target is allowed only if it is the same file in another case. Target building moves into a pathFor helper so that renameStep and the check both use it. The check can still race with the real rename, which is why renameStep keeps its own handling. The test should now expect the title to stay unwritten when the rename is refused, and to be written after a retry with the on-disk name.